The simulator keeps buffering whatever a connection sends until it sees CR LF. A peer that streams megabytes without a line end makes the process grow without bound, and the command log records nothing about it. A line that is far too long to be a command should be discarded up to its CR LF. It should leave one short, readable note in the log in its place, and the following commands should still be answered normally.

Today `CommandLog::Write` takes a whole `std::string` and escapes it with a helper private to this file. `Session::Run` appends every read to `pending_` and `Session::TakeCommands` searches it for "\r\n", so an overlong line stays in memory in full. The session side is moving to a line splitter that caps a line's length and reports a too-long line as dropped, passing only its beginning. The log therefore needs a second kind of entry: a note saying the line was dropped. It should give the limit (the test expects 4096) and show the first few escaped bytes, with "..." when there were more. I show 32 bytes so the note stays one short line however large the input was. I emit a single note per dropped line rather than logging pieces, so the log keeps its one-line-per-command shape, and I document that in the header.

Both entry kinds need the same mutex, timestamp and newline. So I factor that into a private `Line`, and `Write` and the new method both call it. The escaping helper moves to a shared header, probably because replay-file error messages now escape bytes the same way; I still need to check that it accepts a `string_view`. `Write` also takes a `string_view` now, so the splitter can hand over a slice without copying. A test should send 40 MiB of 'A' followed by two real commands. It should then check that the log's first entry is the dropped note, that the next command is logged verbatim and answered, and that peak memory rises by only a few MiB.